When a table's records are one byte long (every field has width 0), the record count taken from the file size also counts the trailing end-of-file byte as one more record. Opening or recounting such a file should give the true number of records, whether or not the end-of-file byte is there.

Today record_count_for_size computes (file_size - header_len) / record_len and caps the result at 0xFFFFFFFF. For any record length above one, a lone trailing 0x1A is only a partial record, and the division drops it. With record_len of 1, though, that byte divides out to a whole record. The size alone cannot tell the two cases apart, so the function needs the file's last byte. I'll pass it as an int, with -1 meaning unknown, defaulted in the declaration so existing callers keep compiling. When record_len is 1, n is positive and the last byte equals kEofByte, I drop one. That is sound because a real record starts with its deletion byte, a blank or "*", never 0x1A.

decode_table has the whole image and can pass file.back(), or -1 for an empty file. The engine's open and recount know only the size, so they will have to read the last byte when record_len is 1, and a read error there needs handling. A test should build tables with fields of width 0 holding 0, 1 and 3 records, and check the count both with the end-of-file byte and without it.